In the grid printout, the height a data row is drawn with and the space it takes on the page are worked out in two separate places. The row's line count is measured more than once, and the same goes for the height of a part of a row broken over pages. How a merged range is anchored is also written twice, once for header rows and once for other rows. Nothing is visibly wrong yet, but these copies can drift apart. If they do, cell borders and the next row's position disagree, or a merged range is drawn twice or not at all. I want each of these decided in one place, with the printed output unchanged.

Today the print loop in t_grid_print_job::print works out row_height for each data row and advances y by it. But painter.data_row(row, y) ignores that value. It calls data_row_height(row), which calls row_lines(row) again, and draws the cells to that height. For broken rows the loop calls data_row_part and then asks data_row_part_height for the advance separately. The first row's fit under the title is also worked out twice: once through data_row_height(row), which measures the lines, and again through row_lines for the one-line fallback. Each pair happens to agree now, but nothing ties them together.

The cleanest fix is to let the caller's number be the only number. data_row takes the height the loop already has and passes it straight to cells_of_row. The overload of data_row_height that takes only a row goes away, so the one taking a t_row_lines is the only one, and callers must measure the lines themselves. For the first row I measure first_lines once and use it for both the full height and the one-line fallback. data_row_part returns the height it drew, and the loop adds that to y, so drawn and advanced height cannot differ. In data_row_height the multi-line case uses data_row_part_height(text.lines, text.line_height), so a whole row and a row split into parts share one formula. I could have kept the old signatures and only asserted that the two heights match. That would still leave two computations to maintain, so I prefer removing the duplication.

The merged-range logic is the second duplication. cells_of_row does its own check against merged_range, first_shown_in and last_shown_in, and it works out a header bottom from min(range.bottom(), FixedRows() - 1). header_anchor does the same anchoring for header cells and reports last_row. I rename header_anchor to drawn_from, because it now serves data rows too, and have cells_of_row use it. The header bottom then becomes y - header_top(row) + header_top(last_row + 1) when last_row > row. Before I rely on this, I need to check drawn_from's body for data rows. It must skip every cell except the top row's first shown column of a range. It must extend right to the last shown column. It must leave last_row at row outside the header, or at least never past the header rows, since the old code clamped to FixedRows() - 1.

cells_of_row used to default height to 0 and then replace anything non-positive with layout_.row_height. I am dropping that default, so every caller has to pass a height explicitly. The data row paths now do. The header callers still need a look to confirm they pass a real height rather than relying on the fallback. A zero height from any path would now draw a flat cell instead of quietly using the layout height.

The edge cases to keep are these. A row taller than a page still breaks into parts, and when not one line fits an empty page, a single line goes anyway. A first row taller than the space under the title still falls back to one line. Pictures still set a row's minimum height, and since the first part carries check boxes and pictures, that behaviour has to stay as it is.

For tests, the existing case where rows taller than a page print every line once should still pass unchanged. I would add a check that a merged range in a data row prints its text once, spanning its shown columns. I would also check that rows with wrapped text stack without overlap or gaps, by comparing word boxes from the PDF. With page sizes carried on each word, a test can also confirm that no word of a broken row falls outside its page.